The stroke-pair table written for each surname (起名笔划) currently recommends given-name stroke counts drawn from every stroke count that appears in the character set. Some of those counts have almost no good given-name characters. When the name picker offers such a pair, its grid shows only a few characters, or none at all. Recommended pairs should only use stroke counts for which the picker can actually show a reasonable number of suitable given-name characters. That way every suggested pair leads to a usable choice.

Right now BuildStrokeTable groups every character by stroke count into byCount. Build then collects every count it sees into one set, counts. That same set does two jobs. It is the list of surname counts we loop over, and it is the list of candidate given-name counts passed to FavourableStrokePairs. So a count that exists only because of rare or unsuitable characters can still come out as one half of a favourable pair, capped at kStrokePairsPerSurname. The picker then has almost nothing to show for it. The cause is that nothing separates "this count exists" from "this count has enough name characters".

I'll have BuildStrokeTable also count, per stroke count, how many characters are in preferredSet, since that is already the set of good name characters. In Build I'll derive a second set that holds only the counts meeting a named threshold, and pass that set as the given-name candidates. The surname loop still runs over counts, because surnames are not limited to preferred characters. The 汉字笔划 rows stay built from byCount exactly as before. I'm not filtering byCount or counts themselves, because that would drop characters from the stroke table and drop surname rows. The threshold is a constant with a short comment tied to the picker's grid. It should be checked against how many cells the grid really shows.

Edge cases: a count with no preferred characters has no entry in nameCharacters at all, so the lookup must treat a missing entry as failing the threshold rather than as zero by default insertion. The comparison is "at least" the threshold, so a count sitting exactly at it qualifies. If filtering leaves a surname with no favourable pairs, the existing empty check already skips its row. A test should build a small table where one count has exactly the threshold of preferred characters, another has one fewer, and a third has only non-preferred characters. It should then assert that only the first appears as a given-name count in the generated pairs, while all three remain in the stroke table and as surnames.